The fuzz target for the board editor keeps its own copy of the main loop's pass: read the key or close request, run the command, handle the mouse, redraw. That copy has to track the real loop by hand and will quietly drift from it. The target also resets the run's global view, editing state and mouse flag piecemeal, so any run-wide state added later could leak between fuzz inputs. The fuzzer should drive exactly the pass the program runs and reset all run-wide state the way the program does. It should also catch a board whose window capacity disagrees with the view.

Today the target's `pass(doc)` rebuilds the program's loop body. It turns `closeRequested()` into `Command::Quit`, otherwise takes `keyCommand()`, and executes the result. If `mousePresent` is set it asks `handleMouse()` and executes that too. When `doc.redraw` is set it hides the mouse, draws, presents the back buffer, shows the mouse and clears the flag. The program's `mainLoop` does the same work inline, and it has its own `redrawScreen`. So there are two copies of one behaviour. If the real loop gains a step, the fuzzer keeps exercising the old sequence and will not notice.

I am moving that pass into the program as `runCommands` and `redrawScreen`, plus `runPass`, which combines them and returns true when a quit went through. The target then calls `!runPass(doc)`, because `runPasses` wants true to mean "keep going". That inversion is easy to get wrong, so I will check it. I am not exposing `mainLoop` itself. It also does recovery copies, title updates and pacing, which the fuzzer should not be tied to.

The view settings, editing state and frame store now live in one `runState`, and `runState.reset()` replaces `resetViewState()` and the scattered zeroing. The target calls it before each input and again at teardown, where it used to clear only `mousePresent`. I am assuming `runState.reset()` also clears the mouse flag. The target no longer sets `mousePresent` from `detectMouse`, so that detection presumably records the mouse itself. I still need to confirm this in `display::detectMouse`. If it does not, the mouse path goes unfuzzed, and nothing would fail to tell me. The return value is discarded with `std::ignore`.

The checks in the target change in a few ways. `check` and `checkBoardSound` read `runState.view.visibleRows` instead of the old globals. `check` now takes a local reference `view` to `runState.view`, declared after the invariant call, because it cannot use a name before declaring it. `editing` likewise becomes a reference to `runState.editing`. I am also adding one new invariant. `doc.board->windowCapacity()` must equal `view.visibleRows`, since the board now carries its own capacity, taken from the view when it is made. Zooming, loading a file or replacing the board could leave the two out of step, and the refill code now uses the capacity. The zoomed-in row count also becomes `kStartWindowRows` instead of a literal. The existing zoom-level comparison against `kZoomedIn` and `kZoomedOut` still covers it.

Outside this file, the program's main source loses its static `frameStore` and inline command handling. It uses `runCommands` inside `mainLoop` and `runState.frameStore` for the document. `view_state.h` drops the `extern` globals and `resetViewState`. Every other user of `view` or `editing` needs a look, since those names no longer exist at namespace scope. The new preview test already uses `boardedit::runState.reset()` in setup and teardown.

Tests should pin down several things. The fuzzer's pass must be the program's pass, including that a quit from a key or a mouse command ends the run. The redraw flag must be cleared after a pass. The window capacity must match the view after zoom toggles and board loads. Finally, reset must bring back start-up values, so one input cannot influence the next.